On X11, dragging a note out of the app onto a file manager folder fails if the mouse button is let go on the very first move over the folder. The file manager has not yet said whether it accepts the files, so Qt treats the drop as refused and the file never arrives. Slower hands, or resting over the folder, work fine. Quick drags should land the same way as slow ones. A drop over something that never answers should still end the drag within about a second.

The X11 selection guard's native event filter already watches client messages. It corrects the timestamps in XdndPosition and XdndDrop, and it knows the drag's lifecycle through dragStarted and dragEnded. It ignores XdndStatus, which is the drop target's answer to each position message, and bit 0 of its second data word says whether the target accepts. When the release comes right after the first move over a foreign window, no status has come back yet, and Qt's drag loop goes on without an acceptance. I will give the guard an XdndStatus atom in both the enum and the name table, keeping them in the same order. It will count the answers and remember whether the latest one accepts. Static accessors expose this, and they return zero or false when no guard exists, so non-X11 builds stay quiet.

The drag watcher can then snapshot the count on each MouseMove. On the left-button release it waits in a nested loop that excludes user input, so X messages still come in while the release is held back. The wait ends when a new answer accepts, when the pointer is over our own window (which Qt handles itself through DragEnter/DragMove), or after a one-second deadline. If the target answers "not yet", re-sending the same move makes Qt ask again. This is better than a fixed sleep, because it returns as soon as the answer arrives and does not stall for targets that never reply.

The xdotool test gets an "at once" row: move onto the folder and release with no pause. It checks that note.txt still arrives and that the clipboard keeps working.